The table of cases in the test for deriving a file title from the first line without brace groups has grown redundant. It should keep one case for each rule named in its comment, so that the test stays short and a failure points at one clear rule.

The test loops over pairs of text and expected title, builds a cCartulo for each, and checks the title. The comment lists the rules: unclosed braces stay, the first "}" closes a group, and only CR LF ends the line. Each remaining case covers one of them: plain text, CR LF cut-off, several groups inside a word, an unclosed brace, a stray "}", a nested group, a group followed by CR LF that gives an empty title, and a bare LF that does not end the line. "{s14}{b}Mi agenda" only shows that several groups are dropped, and "x{a}y{b}z" already shows that.

The "Canci\xF3n {i}de cuna" case embeds a raw high byte, but the brace rule it exercises is the same one. If handling of such bytes matters, it probably belongs in its own test rather than hidden in this table. I drop both cases and keep the clang-format guard around the reflowed initializer. The loop body stays as it is.